The reminder-instant test table has rows that check nothing the other rows don't already check. That makes it longer to read and maintain without adding coverage. Each remaining row should pin down one distinct behaviour of how a seconds-of-day value maps to a reminder time.

Each row of the table in ReminderInstant.FallsOnTheDueDayAtTheChosenMinute feeds a seconds-of-day value and expects a minute on the due day. "last second of the first hour" (3599 → 00:59) checks that leftover seconds are dropped. "fraction truncated" (32459.9 → 09:00) checks that fractions and seconds are dropped. The "last second" row (86399.99 → 23:59) already exercises both: a fractional part and 59 leftover seconds, at the top of the range. "due in the evening" already produces 09:00 on that day. So the two rows add no distinct case, and I drop them rather than rewrite or merge them.

The rows that stay cover zero, the upper bound, a small negative value that truncates toward zero, and a due time whose own hour must be ignored. That is the set of behaviours worth pinning. No production code changes here. The test should still pass unchanged for the remaining rows, and the table's struct and loop stay as they are.